The VideoLinksPlayInline test guards a googletest assertion with an unbraced if. Because the assertion macro probably expands to its own if/else, compilers can warn about an ambiguous else, which is noisy and could break warnings-as-errors builds. The test should compile cleanly and check the same things.

In the loop over the cases, each link is checked with VLDSurveyVideoLink::isYouTubeURL. If it matches, an EXPECT_EQ on youTubeVideoId follows as the only statement of an unbraced if. As I understand googletest, EXPECT_EQ expands to an if/else construct with a streaming tail, the part that takes `<< c.link`. Nesting that under a bare if is what triggers the "explicit braces to avoid ambiguous else" family of warnings. The logic is already correct. The problem is only that the compiler cannot tell whose else is whose.

The smallest fix is to brace the if body. I won't restructure the test, for example by always asserting the id or splitting the YouTube cases into their own loop. Either would change which cases get id checks, and non-YouTube cases are meant to skip that check. The playableURL expectation stays outside the condition, so every case is still verified. Nothing else needs to change, and the test's assertions stay exactly the same.